Several test files each carry their own way of running code inside a temporary working directory or of starting a background process. The writer tests have a private helper that saves and restores the directory. The parser test changes directory and tries to go back through the PWD variable, which may not match where it started. The CLI tests hand-roll process spawning and waiting. I want these behaviours to live once in the shared test support, so every test changes directory and restores it the same dependable way, and the copies go away.

Today the writer test file defines a local in_directory template. It opens "." with O_DIRECTORY and O_CLOEXEC, asserts the descriptor is valid, chdirs into the target, runs the body, then fchdirs back and closes the saved descriptor. It is the only user of fcntl.h in that file. The parser test for relative lines does the same job worse: it reads PWD, falls back to "/", chdirs, and afterwards chdirs to that string, which need not be the real starting directory. The CLI tests duplicate process spawning and a waitpid loop that the shared run_process already half contains.

I am moving in_directory into the shared test support namespace as a plain function taking std::function<void()>, declared in the header with functional included. A template would need to sit in the header. A plain function keeps the definition next to run_process, and the callers only pass short lambdas. The gtest ASSERT macros still work inside a void function, though a failure only returns from the helper. In this file, the three call sites become test::in_directory. The includes that remain still provide chdir and rmdir, so fcntl.h can go. One test removes the directory it is standing in. The helper still gets back because it restores through the saved descriptor and not by path. That is exactly why the descriptor form is worth keeping.

Alongside this, run_process splits into start_process and wait_for, so the CLI concurrency tests can reuse them instead of their own posix_spawn code. No new tests are needed. The existing ones should behave exactly as before: an empty path fails at the rename and leaves nothing behind, a relative path with a vanished directory gives ENOENT while an absolute one works, and a bare name lands in the working directory.